The program's service bundle offers message boxes, a clock, a screen saver and output volume, but it has no way to show the program's own dialogs. Code that needs a dialog cannot get one through the services, and tests cannot substitute a fake. Dialogs should be reachable the same way as the other platform services.

Today ProgramServices holds unique_ptrs to platform::MessageBoxes, Clock, ScreenSaver and OutputVolume. The class built from it exposes each one through a reference accessor that dereferences the pointer. Nothing in this bundle covers dialogs. So any code that needs one would have to build it directly, outside the injected services, and tests could not replace it. I follow the same pattern as the others. I include platform/dialogs.h, add a std::unique_ptr<platform::Dialogs> member to ProgramServices, and add a dialogs() accessor beside outputVolume().

The accessor dereferences without any check, just like clock() and screenSaver(). So every place that fills ProgramServices must now set dialogs, or calling it will fail. That includes the real platform setup and probably test::FakeServices::make(); both still need a look. Only outputVolume has a comment saying it may be null, and dialogs should not share that allowance. A test should build a Program from the fakes and check that dialogs() returns the injected fake.